The sheet receiver sends the device its "A" acknowledgement once a connection falls quiet, but only decodes and hands the sheet over when the sender closes. A device can therefore count a sheet as delivered that was never stored, for example when the close never arrives or the sheet is rejected. A sender that trickles a byte now and then can also hold a connection open indefinitely. The receiver should acknowledge a complete sheet only after it has been handed over and accepted, and it should give up on connections that are far too slow, logging why.

Today `finishConnection` is the only place a sheet is decoded. It copies the peer and buffer, forgets the socket, builds a `ReceivedSheet`, sets `applied_`, emits `sheetReceived` and logs `EndMarkerWrong` or `SheetApplied`. `idleTick`, meanwhile, does two things per connection. If the connection has been quiet for at least `silenceTimeoutMs`, it drops it as `ConnectionSilent`. If it has been quiet for more than `idleAfterMs`, it writes "A" and emits `idleSignalSent`. The acknowledgement therefore says nothing about whether anything was stored. It only says the line went quiet.

To fix the ordering, I will hand the sheet over from the idle path as soon as the buffered bytes form a complete sheet, meaning both `IdentifierOk` and `EndMarkerOk` hold. Only after that will "A" go out. I will move the existing hand-over body into a shared `deliver` that returns `applied_`, so the close path and the idle path behave the same. A handler can probably clear `applied_` to refuse the sheet. That still needs a look, but the return value lets the idle path withhold "A" and drop the connection as `SheetNotStored` in that case. Data that is not yet complete keeps the old behaviour: "A" is still sent and decoding waits for the close. I considered simply waiting for the close before acknowledging. That would break the device's existing expectation of "A" on a pause, so I am not doing it.

Decoding on every tick would be wasteful. I will store a `checkedSize` per connection and decode only when the buffer has grown since the last check. A `delivered` flag stops `finishConnection` from delivering the same sheet a second time when the sender later closes. The rate check also stops applying once the sheet has been delivered.

Emitting the sheet runs arbitrary handlers. These can drop connections or even close the receiver. So `idleTick` first collects the sockets to drop and the sockets that are quiet, then performs the drops. After that it walks the quiet sockets, calling `find` again before delivering and again before writing "A". `deliverIfComplete` also checks `find(socket)` after `deliver` and returns false if the connection is gone. Any `Connection&` held across an emit must be treated as stale.

For slow senders I will add an `opened` timer, started on accept, and two limits. `deadlineMs` drops any connection that has been open too long. After `minRateAfterMs`, a connection that has not delivered is dropped when its buffer size times 1000 is below `minBytesPerSecond` times the open milliseconds. Both cases log a new `ConnectionTooSlow`. The silence check still wins over these. The new limits need fields in `limits_`, the timer and flags need fields on `Connection`, and the two new events need log texts. The Polish text entries belong in the log table.

A test should pin down several things:
- A complete sheet is emitted on the first idle tick after a pause, before "A" is written, and is not emitted again when the peer disconnects.
- A refused sheet yields no "A" and a `SheetNotStored` drop.
- Incomplete data still gets "A" and is decoded on close.
- A handler that closes the receiver during delivery causes no crash and no write.
- Unchanged buffers are not decoded again.
- Trickling senders are dropped as `ConnectionTooSlow` by both the deadline and the rate rule, while a fast sender near the deadline is not affected.